Label output is driven by a shared bag of run flags: save label files, save sheet files, print requested, last item, cancel requested, and the note gap. Single commands, the single print, the batch and the benchmark each fill this bag by hand. Callers can set combinations that make no sense, such as saving and printing at once, and they repeat the same set-up everywhere. I want every label operation to say plainly where its labels go: label files, sheets, the printer, or nowhere for the preview. The note gap should be passed on its own. Behaviour must stay exactly as it is today.

Today prepareSingleCommand takes an OutputRun by reference. It stores the note gap from prepareNoteGap in it and sets saveLabelFiles from its bool argument. It clears saveSheetFiles and printRequested, and it returns the picture size from GetSingleLableSize. It measures the note only when cb_note is set. Create1 reads only two fields of that run. It uses saveLabelFiles to decide whether to ask for a save name (when picPath is empty) and whether to write the picture. It uses noteGapPx for composeLabel. The other flags only matter to the sheet and print stages, so Create1 carrying the whole run hides what it actually depends on.

My plan is for Create1 to take an optional Destination and the note gap as an int. It writes label files only when the destination is LabelFiles. With nullopt (the preview) or Printer, it only composes the label and shows it. prepareSingleCommand then has nothing to fill in. It just returns the note gap and the picture size together in a small struct, and it must keep the order: prepareNoteGap runs before the size is measured. I considered keeping OutputRun and only trimming it, but a single destination value makes impossible combinations impossible to write. Save passes LabelFiles, and preview passes nullopt.

Other code has to change with it. runSinglePrint sets run.destination to Printer and keeps lastItem as a local. The benchmark passes LabelFiles. BatchCommands loses its OutputRun and tracks cancel by itself, and every other user of output_run.h still needs a look. Tests should pin down three things. Single save still asks for a name and writes exactly one file. Preview never opens a dialog and never writes. Print never writes label files. The note gap should still reach composition unchanged in all three.